The fetch command passes station codes to the server exactly as typed. A code with a space, a control character such as a line break, or a "/" can break the retrieval command or point outside the station directory. Such codes should be refused when the command line is parsed, with a message that shows the bad code readably. Empty codes should still mean an unused slot. --watchdog should also be limited to 1–3600 seconds, and NaN must be refused.

Today RegisterFetchCommand only requires one to five CODE values and puts no check on their content, so whatever the user types ends up in the request. The worker side is getting IsSafeStationCode and UnsafeStationCodeMessage, which reject empty codes, bytes up to and including space, 0x7F and "/". Its message shows control characters as \xHH. I'll reuse those through a CLI::Validator rather than write a second rule, which means including the retrieval/GetWeatherThread.h header. An empty code must pass the validator, because an empty code leaves its slot unused. That is why the check is code.empty() || IsSafeStationCode(code) and not IsSafeStationCode alone. The worker still checks on its own, so runs started from other places are covered too.

--watchdog currently uses CLI::PositiveNumber with a default of 30, which allows huge values. I want seconds from 1 to 3600. I'm writing the check by hand instead of reaching for CLI::Range because a range test written as "below min or above max" probably lets NaN through, since every comparison with NaN is false. So the condition is phrased as number && seconds >= 1 && seconds <= 3600, and NaN fails it. Tests should cover: 1 and 3600 accepted, and 0.5, 3601, "nan" and non-numbers refused. For codes: an empty code accepted, a code with CR/LF refused with the \x0D\x0A form in the message, and "../EHAM" and "EH AM" refused.